The window logic mixes naming styles. Overrides such as InitDeviceMonitor, UpdateDeviceMonitor and InitScrollArea, plus the private UpdateCommandDelay slot, are PascalCase, while the neighbouring methods are camelCase. The interfaces and the main window should use one camelCase style throughout, so the code reads consistently and new overrides are easier to match.

Right now the main window overrides InitDeviceMonitor, UpdateDeviceMonitor and InitScrollArea from the DeviceMonitor and LoadView interfaces. These sit next to camelCase overrides like initDelayFields and fillPortList. The private UpdateCommandDelay sits next to delayFractionChanged as well. The interfaces declare the PascalCase names, so renaming only the window is not enough. The pure virtuals in DeviceMonitor and LoadView have to change too, or the override keyword fails to compile. I'm renaming in the interfaces first and following every implementer: the main window and the FakeWindow in the start-up tests.

This goes together with the wider sweep to camelCase: startUp, sendRegister, rowOfBusInUse, addressFieldValue, and fields like fileEdited, portIndex and busOpen. Every caller of those names has to follow. Any other class implementing these interfaces still needs a look. So do the connect calls and definitions that refer to UpdateCommandDelay. The behaviour must not change. The existing start-up test already pins the call order "init", "scroll", "delays", "ports", "show" and the default values, so it should pass unchanged apart from the renamed identifiers.